Screen readers and other assistive technology cannot tell what the draggable dividers between panes are. They are reported as generic, unlabelled widgets. Dividers should be presented as separators, so that a user who cannot see the screen knows a boundary sits there. The name given to each divider should say what it divides.

Today TSplitter builds on TGraphicControl with a private TSplitterPeer, a plain painted widget. Qt's accessibility layer therefore has no specific interface for it and exposes it with a generic role. Other work already lets owners set accessible names on controls through SetAccessibleName, and the split panels keep their descriptions current. What is still missing is the role. I can't simply set a role property on the widget. Qt chooses a role only through an accessible interface, so I register a factory with QAccessible::installFactory. The factory returns a QAccessibleWidget with the Separator role when the object is a TSplitterPeer, and nullptr for everything else so the other widgets keep their default handling.

The factory has to be installed exactly once. I do that lazily in the TSplitter constructor through a function-local static, which keeps the registration out of startup code and keeps it inside this file. The name stays the owner's job. The splitter does not make one up. A test should check that a splitter's accessible interface reports QAccessible::Separator and carries the name its owner set.